When screenshots are captured on a slow or heavily loaded machine, some windows are not ready within 15 seconds. The tool then reports "not ready after 15 s" and the screenshots come out incomplete. The wait should be long enough that only a window that never becomes ready times out.

Right now, after showing and raising the top window, the code polls shots::gReadyCheck. Between polls it calls Settle(50), and it stops once the check passes or wxGetLocalTimeMillis passes a deadline 15000 ms out. If the check still fails at that point, it prints a "not ready after 15 s" message to stderr, and either way it then clears gReadyCheck. On a busy machine, 15 seconds is too close to what a healthy window may really take, so the deadline hits windows that were just slow. The timeout only exists to stop a wait on a window that is truly stuck.

I'll raise the bound to 60000 ms. A slow-but-healthy window returns as soon as it is ready, so normal runs cost nothing extra. The price is a longer stall only in the truly broken case. I'm keeping the polling loop and the 50 ms settle step as they are. The stderr text has to change to "60 s" along with the number, so it matches the new bound. A short comment will note that this bound is deliberately generous.